Waveform generation can misbehave when built with GCC 12. Awaiting the background WAV parse directly on the future returned by QtConcurrent::run leaves that future as a temporary inside the co_await expression, and GCC 12 destroys it twice. Waveform loading should work correctly under GCC 12.

Right now _generateWaveformData reads the asset bytes and hands a copy to a QtConcurrent::run lambda. The lambda returns the parsed WaveformData, or std::nullopt if _parseWavBytes throws a std::exception. The coroutine then co_awaits the resulting QFuture straight from the call expression. That future is a temporary that has to live across the suspension point, and GCC 12 miscompiles this case by destroying such temporaries twice. That is a double destruction of a QFuture, which can corrupt shared state or crash. The fix is to bind the future to a named local, parse, and then co_await it. The local lives in the coroutine frame and is destroyed once.

I don't want to touch the lambda, the nullopt fallback to _generateDeterministicWaveform, or the final move out of parsed. A test should await generation on both a valid WAV and a malformed one under GCC 12, then check for the parsed result and the deterministic fallback, with no crash or sanitizer report. Other co_await-on-temporary spots elsewhere probably deserve a look too.